Three rough edges on the fill page. In a number input, the new-line button seems to leave the keyboard focus off the field, so the next key the user types goes nowhere useful, and characters the field cannot keep seem to vanish with no explanation. A decimal comma should be accepted as typed. The undo snack bar can sit over Submit at the bottom of the page and swallow the first click. Finally, every window is titled just "Quillbox", so the task bar cannot tell an open docket or template apart, nor show unsaved changes.

Right now `SnackBar::place` centres the bar horizontally and puts its top at `window->height() - height() - margin`, whatever sits there. On a fill page scrolled to the end, that spot is often where `saveFormButton` is. Because the bar is a child of the window and is raised over it, it takes the click. The window title is also a fixed string that `main` sets once with `setWindowTitle`. No page has a way to name what it has open.

For the snack bar, I could reserve a strip of space at the bottom of each page, but every page would have to cooperate. A short page would also lose room it doesn't need to lose. Instead I'll have the bar choose its own top in a new `freeTop(x, bottomTop)`. It collects the visible rectangles of the window's buttons. It skips buttons in other windows, its own Undo button, hidden buttons, and those whose `visibleRegion` is empty, so a button scrolled out of the viewport doesn't push the bar up. Then it steps upward. Whenever the bar's rectangle would clash, it moves the bar to the highest clashing top minus its own height and the margin. It keeps going until nothing clashes or the top falls below the margin. If no free spot exists, it falls back to the bottom position, because a bar pushed off the top would be worse than one that covers something.

For the title, `Page` gets two virtual methods: `documentName`, empty by default, and `hasUnsavedChanges`, false by default. `QuillboxApp::updateWindowTitle` builds "name[*] — Quillbox", or just "Quillbox" when the page names nothing, and sets `setWindowModified` from the page. It runs whenever the page changes and on each `chromeChanged`, and the fixed title in `main` goes away. The fill page returns its display name. `DesignerPage` returns the model's name, falling back to the template name. Its unsaved state comes from the undo stack's clean flag, so it must emit `chromeChanged` on `cleanChanged` too. Otherwise a save, which doesn't move the index, would leave the title looking modified.

The number-input fixes live in the input card. They probably need the new-line handler to put the focus back on the field, whether the button is clicked or pressed with Space. They also need a hint label, `numberInputHint`, that appears when a typed character is rejected and hides at the next accepted edit. A comma is kept as a decimal mark, but a second decimal mark on the same line is rejected.

The fill test should type through the focus widget after the new-line button, both from a mouse click and from Space, and check the value grows "5\n6\n7". It should then check that ",50" stays, that "x" and a second "." show the hint without changing the value, and that "1" hides it again. It should also check the title reads "zReceipt[*] — Quillbox". The snack bar test, at 900×500 scrolled to the bottom, asserts that no visible button rectangle meets the bar's geometry and that `childAt` at Submit's centre is Submit itself. In the designer test, the title should end with "[*] — Quillbox" and be modified after edits, then read "Invoice 2[*] — Quillbox" and be unmodified after saving.